When a loan cannot be written to the workfile, the scanner shows only a generic "unable to write" note, or a raw runtime error. Staff need to know why it failed: disk full, read-only, no permission, file in use, folder missing, a damaged file, or a folder given where a workfile should be. They also need to know what to do next so scanning can go on without lost loans.

Today checkFile shows the raw text of result.ioError. A failed write in EItemKeyPress falls back to sUnableToWrite and says nothing about the cause. The string-id enum only has the generic texts, so I first add ids for each cause. They are a damaged workfile (end-of-file mark, with %2 as its line), disk full, read-only, no permission, in use, folder missing, a catch-all with the runtime's text in %2, and a path that is a folder. Each text is registered in registerStrings with %1 as the path. The ids go at the end of the enum so the earlier values keep their numbers.

The form maps winerr codes to these ids. AccessDenied is split by fs::isReadOnly. HandleEof falls back to the catch-all if damagedAtLine finds no line. Tests should pin each code to its message, that fallback, and that a folder path is reported before checkFile runs.